When a completion group closes without a run record, the parser looks for the one open result of that work unit with the same description by scanning every task parsed so far. Large output files therefore parse slowly, in time that grows with the square of the task count, and a crafted file can make this far worse. The cost of matching a group to its result should stay bounded, with unchanged results on normal files.

Right now `close_group` walks all of `out_.tasks` for each such group. It skips tasks with a null result, completed tasks, tasks of another work unit and tasks with another description. If exactly one candidate is left, the group goes to it; two candidates mean none is named. That walk is the quadratic part. I'll keep a multimap from work-unit name to task index in the parser, filled in `task_of` next to `tasks_`, so lookups only touch that work unit's results. Since only tasks created through `task_of` go into it, every entry is a named result and matches `wu`, so the null-result and work-unit checks can go. I should confirm that `t.workunit` is already set before the push in `task_of`.

A normal work unit has only a few results, but a file could list thousands under one name. So I'll look at the first 64 entries and no more. The trade-off is that a second candidate past that point could go unseen, and the group would then be named when it should not be. I accept that in exchange for a fixed bound. A test should pin the common case: two resources records of different work units, then a conso/duree group for one of them. The group should land on `wu_5_1` with its completion, final CPU and reading, and the other task should stay open.